The line-step rule for a memo's laid-out lines (line spacing plus the absolute layout font height) is written inline inside TrpMemoView::laidOut. Other code that needs the same step, such as page forming, has no shared way to get it. The step must be reachable from one place so that every caller agrees with the layout.

In TrpMemoView::laidOut, when the lines were laid out at page-forming time, lineHeight is computed on the spot as LineSpacing plus std::abs(layoutFontHeight(Font.Size())). textHeight is then twice the design gap (DesignGapX when adTurned is set, otherwise DesignGapY) plus the line count times that step. The comment there says the step must match what the layout used. Any other place that repeats the formula can drift from it, for example if one copy forgets the abs and gets a negative font height. I am pulling the formula into a const member, LayoutLineStep, and having laidOut call it.

Copying the expression into other callers would keep the drift risk, so a single member is better. It is const, so the const laidOut can still call it. Other files that need the step, probably the page-forming code, should be switched to it, and that still needs a look. A test should check that textHeight for a laid-out memo is unchanged for both adTurned and normal orientation, and that it holds when layoutFontHeight returns a negative value.